The word-device and bit-device windows each carry their own copy of the same grid-window plumbing: the Prev/Next/ALL Clear buttons and page label, how they announce their own changes so the echo is ignored, and, in the word view, the Word Data series loop. The copies have already drifted; for example, only the bit view's buttons turn off auto-default. More grid windows are planned, and copying this a third time is not acceptable. I want one shared behaviour for all grid windows. Names, captions, tooltips and results for the user should stay as they are.

Today FrmWordDevice builds its own buttons. cmdChg, cmdAllClr, cmdPrev and cmdNext come from a local lambda that creates the QPushButton, names it, sets the tooltip and connects a member slot. The per-panel cmdWordData and cmdMoni buttons are built inline in the loop. The view creates lblPage itself and fills it in showPage with "page+1/lastPage+1". It defines raiseOwn (setSkip, then ctx_.renew with its family code), cmdAllClr_Click (subAllSet on family_.slot, then subDspWordDevice), and cmdPrev/Next_Click, which guard page_ against 0 and lastPage_. FrmBitDevice has nearly the same block, but its button lambda also calls setAutoDefault(false) and the word one does not. The two have drifted apart, and any new grid window would add a third copy.

I will put a base class between DeviceView and the two views. It keeps the device code used for signals and the storage kind that ALL Clear wipes. It offers a makeButton helper that takes a std::function, buildPaging for ALL Clear/Prev/Next plus the label, showPageLabel, raiseOwn, and a sink that already carries the renew callback. Both views pass slot as the kind, and the code comes from their family. ALL Clear then calls subAllSet with kind_ where the word view used family_.slot. I believe those are the same number, but I need to check that family_.slot always equals the slot the view was made with. After clearing, the base class cannot call subDspWordDevice, so it calls a pure virtual redrawValues. The word view must implement that by calling subDspWordDevice, and the bit view needs its own version. One real behaviour change comes from this: the word view's buttons now get autoDefault off, like the bit view's. I want that, because Enter in the grid editor should not fire a button.

I will also move the Word Data series out of subFgrdSerectDataW into a free writeSeries function, so the bit view and later grids share one definition of it. The current loop starts from value, writes each row's address until dev.holds fails, adds step, and throws kErrOverflow once the next value no longer fits a word, keeping what it already wrote. writeSeries keeps that order of operations. The caller turns each row into a storage index (address minus dev.first), or nullopt when the row is past the device, and writeSeries writes through memory.write(kind, index). I still need to confirm that dev.write(address) and memory.write(dev.kind, address - dev.first) reach the same word. The explicit -32768..32767 check has to match what fitsWord did. The start parameter is int16, so I will also check that value is already word-sized at that point and is not narrowed without notice.

The edge cases are these. A selection that runs past the device's end stops without an error. A step that overflows stops after the last value that fit and raises the overflow error. Step is 0 when the answer has no comma. Prev on page 0 and Next on the last page do nothing.

Besides the views, the sink changes. The word view now starts from announcingSink and drops its own renew lambda. The bit view probably needs the same change, and I need to look at that. redrawPage and the constructor call showPageLabel in place of the removed showPage. The headers lose the member declarations that move into the base.

Tests should pin down the following. The button object names, captions and tooltips are unchanged. The page label reads "n/m". Prev and Next stop at the bounds. ALL Clear zeroes the whole kind, redraws, and does not handle its own DATA echo. A series overflow leaves the earlier writes in place. A series that reaches the device end stops quietly. Renew from paste or the editor still names the view as its sender.